The test switches need to record the raw control input each step, meaning what the devices read, before hold timers and autofire change the state. Today the only hook is the device reader, which replaces pad and keyboard reading. Nothing lets a recorder watch the normal input path.

In Game_Control::Update, a step either calls the installed device reader or falls back to Read_Pads and Read_Keyboard. After that, the loop over CONTROL_ACTION_COUNT advances state.hold_time for held bits, and autofire probably follows. A recorder that wants the device reading alone can only install itself as the reader, and that would suppress real pad and keyboard input. So I need a second, passive hook. It gets the same Control_Device_Reader signature and its own user pointer, and it runs right after the reading branch and before hold timing. That way it sees the same state for both sources.

The observer is only a callback, so it can, in principle, modify state. I'll document it as seeing the reading, not as a filter. With no observer set, it is null and the step behaves as before. The header needs the new member pair and the setter. A test should install an observer and check that it runs once per step. It should also check that the observer sees the held bits that the reader or devices produced, with hold times not yet updated, and that the reading path still runs.